The MMControl test that opens a FIFO-backed "dead drive" and then plays it is flaky on slow or heavily loaded machines. The drive's watchdog and the test's wait both give up too early. The test should pass reliably under load while still checking that the drive was held the whole time.

Right now DeadDrive starts a watchdog thread on the FIFO. That thread waits on stop_ for 20 seconds. If stopping_ has not been set by then, it sets watchdogLetGo_ and loops every 50 ms until stopping_ is set or letGo() succeeds. The test runs Open and Play, then polls drive.letGo() with a 5000 ms timeout before checking heldThroughout(). After that it waits up to 10000 ms for the codes to become {4, 4, 1}. On a loaded runner the open can block longer than 5 seconds before anyone is waiting on the FIFO's other end, so the poll fails. If things drag on past 20 seconds, the watchdog may also step in and let go on its own. heldThroughout() is probably meant to catch exactly that case, so this would fail as well.

I'll raise the watchdog grace period to 60 seconds and the letGo poll to 30000 ms. The watchdog has to stay comfortably above the poll timeout, or it could fire while the test is still legitimately waiting. I'm keeping the watchdog rather than dropping it, because it still stops a hung test from blocking on the FIFO forever. The 10000 ms wait for the codes can stay as it is.